When the image's time point changes while the 3D view is open, as during playback, every step hands the whole frame to the view in one piece. That needs a full-frame colour buffer and a bordered RGBA copy on top of the view's own, which is a heavy peak for large frames. The "Updating 3D data..." message should reliably appear over the 3D view during each hand-over. It should also leave no stray window behind, even when the event loop never goes idle between steps on a busy machine. The resulting volume must be identical to today's.

Today pld_HandOverVolume takes a mapColours callback that fills one RGB row of n.x·n.y·n.z pixels for the whole frame. The hand-over then builds the bordered RGBA volume, and the view keeps its own copy, so three full-size buffers can be alive at once. I want to map and upload one z-slice at a time instead. The callback becomes mapSlice(z, colours), filling only the n.x × n.y colours of slice z. The view gets a slice-wise upload, SetVolumeSlices on the frame and canvas, that asks for each slice's RGBA bytes. I could keep the whole-frame callback and just copy out of it in slices, but then the large RGB row would still be allocated, which defeats the point. pld_CheckVolVisSize keeps its whole-frame limit on purpose; it is conservative for the slice-wise path, and I'd rather not loosen a refusal rule in the same step.

Callers have to follow. In pld_ImageBrontelCanvas::UpdateVolVis the lambda offsets the frame's first voxel by z·n.x·n.y before calling m_mapper->Map. The existing TooBigForMemory test only needs the new two-argument lambda. On the canvas side, a slice that throws midway must not leave a half-written volume drawn. Uploads must be correct whether they reuse a texture of the same size or need a new one.

The busy message is the other concern. During playback, hand-overs come back to back with no idle time in between. If the busy window is torn down through deferred deletion, windows probably pile up. The new test opens a 5×4×3 image, calls Pump(50), then records the count of top-level windows. It runs five hand-overs with no pumping between them. Inside each mapSlice it checks for a shown top-level window whose parent is the view and that holds the label "Updating 3D data...". It maps with an offset of z·20, which is 5·4. Each result must be Done, the busy message must be seen every time, and the window count must match at the end. The volume read back must equal ExpectedVolume, so slice order and offsets are pinned down too.